Snapshots of the SEL store are about to carry one extra file beside the store's own: a short note saying where and when the snapshot was taken. The code that unpacks a snapshot archive into a temporary directory only knows the store's files, so that note would be left behind and never reach the reader. I want the unpacker to take the note too, to reject an archive that holds it twice just as it does for a store file, and to clear it away with the rest of the temporary directory, so nothing is left lying around.

Today `store_file_of` matches a member's last path component against `SEL_FILE_NAMES` for indices 0 through `SEL_FILES` inclusive and returns the index, or -1. `ustar_extract_store` joins the temporary directory with `SEL_FILE_NAMES[file]`, creates the file with `O_EXCL`, and on `EEXIST` reports "holds more than one" that name. `ustar_remove_store` walks `SEL_FILE_NAMES`, unlinks each file, then calls `rmdir`. The snapshot's new self-description, named by `SNAPSHOT_META_NAME` from the shared snapshot header, matches none of these names. It is never written out, and if it were, the cleanup would not unlink it, so the `rmdir` would fail and leave the directory behind.

Rather than add a separate branch for the meta file in each of the three places, I extend the index space by one. The store's files keep indices 0 through `SEL_FILES`, the meta file takes the next index, and a small `taken_name(i)` maps any index to its name. The matching, the target path, the duplicate message and the cleanup then all use the same loop bound and lookup, so they cannot drift apart. Because the store's indices stay the same, callers that compare against them should keep working. Any caller that indexes `SEL_FILE_NAMES` directly with the returned value would now overrun the array on the meta index, though, so every use of that return value still needs a look.

Matching stays by last component, so `sel/sel.meta` is found wherever it sits in the archive. Older archives without the meta file should still unpack, but whether the reader later requires the meta file is a separate question. Tests should pin down four cases: an archive with the meta file extracts it next to the store files; an archive holding it twice fails with the "holds more than one" message; removal leaves no directory behind when the meta file is present; and an archive without it still extracts as before.